Window classes on our platform live in a single flat namespace, unlike Windows. A search with no instance finds the program's own classes. None of the system's classes exist: not the controls, not "#32768" (the menu), not the dialog class. A program therefore cannot register its own class under a system name the way Windows allows. Separately, forms assume a window is the same size as its client area, so a framed form ends up the wrong size on real Windows. We need conformance cases, run against both Windows and our platform, that fix down how Windows actually behaves for class lookup and for framed client areas.

Today the platform looks up every class in one map keyed by upper-cased name, and an atom search walks that same map. The instance passed to GetClassInfoA and RegisterClassA makes no difference. The toolkit's helper that registers a form's class first calls GetClassInfoA(nullptr, name) to see whether the class already exists. On Windows that call never finds a program's local class. So a second form of the same class would try to register again, get ERROR_CLASS_ALREADY_EXISTS, and throw. The platform hides this because its single namespace answers the null search.

The form's handling of WM_SIZE has the same problem. It takes the width and height from lParam and uses them as the form's bounds. On Windows those values describe the client area. For any window with a caption or border, the form's Width and Height then drift by the frame size. The platform's windows have no frame, so both readings agree and nothing shows.

I want the conformance file to state Windows' rules plainly, so the platform has to meet them. I do not want to bend the toolkit around the platform's current behaviour. The first case covers several facts. A search with no instance misses the recorder class and reports ERROR_CLASS_DOES_NOT_EXIST, while a search with Instance() finds it. "#32768" is found with no instance and returns 32768 as the atom, and MAKEINTATOM(32768) resolves the same way. "ComboLBox" is found with no instance, and "Button" is found even when the program's instance is given. The case also registers a class named "ComboLBox" with a null hInstance, which must mean the program's module. To check that, registering again with Instance() must fail with ERROR_CLASS_ALREADY_EXISTS. After that, the program's lookup sees our procedure, the null lookup still sees the system's class, and CreateWindowExA with a null instance builds our window, which I confirm by checking that the recorder saw WM_CREATE. Once the class is unregistered, the system's class shows through again. I keep the recorder's procedure from the lookup with Instance() so the identity checks compare against a real WNDPROC.

The second case covers frames. For several style sets taken from the toolkit's forms, I call AdjustWindowRectEx on a 211 by 97 client rectangle. The rectangle must only grow. A window created at that adjusted size must have a client rectangle of exactly 211 by 97. ClientToScreen of the origin must sit -r.left and -r.top inside the window rectangle. Windows sends a framed window's first WM_SIZE only when the window is shown, so I call MoveWindow, which sends both messages. I then take the last WM_SIZE and WM_MOVE from the recorded messages. Their lParams must be the client size, 221 by 102, and the client origin, 50 - r.left and 35 - r.top. A bare WS_POPUP must leave an arbitrary rectangle exactly as it was. On the platform, where there are no frames, the same assertions should hold with zero offsets.

Beyond these tests, several pieces need work. The platform needs per-module local classes, plus a set of system classes that the program's classes may shadow. "#number" names have to map to integer atoms. The toolkit's registration helper must look up its class with the module handle, not null. The form must derive its frame from AdjustWindowRectEx and read its bounds from GetWindowRect when it handles WM_SIZE and WM_MOVE. Since a form's stored client size is read before its border style, applying that size probably has to wait until Loaded.

The platform's own unit tests should pin down the details the conformance cases leave open. Those include the hInstance that GetClassInfoA reports for system classes, global classes being visible with no instance, and a global class being unable to take a system class's name.